While a render is running, the progress callback is invoked while the render's shared work-queue lock is still held, so a slow or blocking progress callback can hold up the worker threads. Progress reporting should not delay or block the rendering of rows.

Right now render() starts the workers and then waits on queue.finished under queue.mutex with a 100 ms timeout. Whenever the wait times out, it calls progress() inside that same loop, with the unique_lock still held. The workers probably take queue.mutex to claim rows and to signal completion. If they do, every progress report stalls them until the callback returns. A callback that prints to a slow terminal, or that does more work, makes that stall longer, and one that touches the render from inside could deadlock.

I will keep the lock only around the wait_for call and its predicate. I break out when done equals image.height, and otherwise release the lock and then call progress(). Reading queue.done outside the lock is fine because it is loaded atomically. As before, no progress call follows completion, and the timeout and predicate are unchanged. A test should give render() a progress callback that sleeps, then check that the render still completes, that each reported fraction stays between 0 and 1, and that the fractions never decrease.